The crash-safety suite has two tests, one for failing calls (EIO once, then ENOSPC from a given call on) and one for killing the process at a given call. They repeat the same setup, restore, recovery check, journal check and convergence run, and they have drifted apart: the kill test never asserts that recovery did not fail. I want one test that drives every operation through all three fault kinds with one shared set of guarantees. Then a new fault or operation gets covered once, and the kill path is held to the same bar.

Today AFailingCallLeavesThePackAsItWasAndTheNextRunConverges loops over the operations, counts each one's calls, then for a small Fault struct (EIO with failAt, ENOSPC with failFrom) restores the old pack, arms the fault at call n, runs the operation, disarms, and checks that recoverPack is not kFailed. It then checks that the live view equals the new pack's, or the old one's if the run reported failure, that no journal is left, and that a clean rerun yields exactly the new bytes. AKillAtAnyCallLeavesTheOldPackOrTheNewOneOnceItIsOpened does the same per-operation setup, forks, has the child arm killAt(n) and run, and requires the parent to see SIGKILL. It then recovers, counts kReplayed results, and runs much the same checks.

The duplication is the problem. The kill test stores the recovery result but never asserts it differs from kFailed, so a broken recovery after a kill only shows up as a view mismatch, or not at all if the bytes happen to match. Any later tightening of the shared checks would have to be made twice, and one copy would be missed.

I'll fold both into one test named for the stronger property, looping over an enum of kFailOnce, kFullDisk and kKill inside the per-operation loop. Only the way the fault is delivered branches. The kill path forks, and the other two arm failAt(n, EIO) or failFrom(n, ENOSPC), run, and disarm. Everything after that is shared. I considered keeping the Fault struct and adding a kill flag, but an enum reads better once one case behaves so differently. The struct's errno field would mean nothing for a kill.

The view check has to cover both old behaviours. For the failure modes it was "now is after, or the run failed and now is before". For the kill it was "before or after". If I set ok to false on the kill path, since the child's result never reaches the parent, the single expression now == after || (!ok && now == before) gives exactly the old kill condition. It also keeps the stricter rule for reported success. The recovery assertion now covers kills as well, which is the tightening I want.

The replayed counter must count only kills. An injected EIO or ENOSPC after the commit could also leave a journal that the next open replays, and counting those would let the final check pass because of failure runs rather than kills. So the count adds only when the fault is kKill and recovery is kReplayed. The counter sits per operation, above the fault loop, and the closing expectation after the loops stays as it is: some replay for every operation except "build and replace", which never writes the old pack. The comment explaining the whole contract moves above the test, because it now describes all three modes.

The fork still needs the child to _exit(0) after run, so that a missed kill shows as a normal exit and trips the SIGKILL assertion instead of running gtest teardown in the child. The trace message now gives the fault kind, as its enum number, and the call number, so a failure points at both. Beyond that, I should check that nothing else refers to the old test names, such as filters in scripts or CI.